The SSL I/O handler base class currently handles bytes itself when no TLS layer is supplied: its receive and send hooks quietly pass data through unencrypted. A transport that forgets to override them therefore talks plaintext without any error. Every concrete transport should be required to supply its own TLS receive and send.

Today TNetSSLIOHandlerSocketBase routes ReadDataFromSource and WriteDataToTarget either straight to TNetIOHandlerStack, when FPassThrough is set, or to RecvEnc and SendEnc. The base versions of RecvEnc and SendEnc just call the same stack methods. So "not overridden" behaves exactly like pass-through, only with FPassThrough still false. The header comment says this is so the base can stand in where encryption does not matter. That lets a subclass compile and run plaintext by mistake. I am making both hooks pure virtual and deleting their bodies from the implementation file. Plain traffic still goes through the explicit FPassThrough branch, which stays as it is.

Any code that creates the base directly, or a subclass that leaned on the defaults, will stop compiling. I still need to search for such uses, probably in test doubles, and give each one its own RecvEnc and SendEnc. The real TLS transport tests should keep passing. The version and pass-through tests exercise both branches, and compiling them confirms that the concrete transport overrides both hooks.